The crew member status array sent to the movie should be sized the way the movie reads it: three places per need, growing only as far as the values actually written require. A member with hidden needs should end in undefined places. The crew screen test still assumes every need is written, so it needs to follow.

The test in CrewScreens currently expects the status array from CrewUISync::memberStatus to be exactly 6 + 3 × activeNeedCount. That matches the old sizing, which reserved room for every write. memberStatus now sizes the array to 3 + 3 × count, matching the three places the movie reads per need. The six leading values, plus three for each need whose definition has mShown set, are written in order and grow the array past that base when they need to. So the expected size depends on how many needs are shown, not on how many are active.

In the test I count the shown needs with member.needSystem().need(i)->mDefinition.mShown. The written extent is then 6 + 3 × shown, and the expected size is the larger of that and 3 + 3 × needs. When every need is shown, the written extent wins. When at least two are hidden, the base size wins, and every place from the written extent to the end must be undefined, so I check each trailing element with IsUndefined and stream the index. The morale and first-need assertions stay as they are. std::max needs <algorithm>, which the test file probably already pulls in, but that still needs a look.